When writing images into a PDF, reading page sizes, rendering pages or exporting pages as pictures fails, the error raised carries only a message, path and reason. It is filed under a generic "failed" kind, whatever actually went wrong. An empty input list, a missing output folder, a WEBP image that is too large, an encoder fault and a MuPDF error all look the same to anything that reacts to the kind of error. Every failure on these paths should instead report the kind that fits its cause, so callers and the UI can tell bad input, file-system, size and encoding problems apart.

Today every failure path in this file goes through the `pages::fail(what, path, why)` overload. According to its header comment, that overload throws an `EngineError` of `ErrorCode::Failed`. The catch blocks around MuPDF calls even hold an `mu::MuError` with its own `code()`, but they pass on only `e.message()`, so the kind is dropped just where it is known. In `encode_picture` an `EngineError` is caught only when its code is `Encode`, and it is then re-raised through the code-less overload, which turns an encode failure back into a generic one.

I could add a code to the call sites that matter and leave the code-less overload in place. That keeps the trap, though: any new call written without thinking falls back to `Failed`, and nothing flags it. So I am deleting that overload from the header and keeping only `fail(ErrorCode, what, path, why)`. The compiler then makes every caller choose. The same reasoning applies to `PdfEngineError`, whose constructor quietly defaults to `BadInput`. I am dropping that default and making it non-explicit with two arguments, so the range and page-geometry checks state `BadInput` themselves.

Here is how I pick the kinds. An empty `entries` list in `write_images_pdf` is `BadInput`. A missing output folder in `write_pages_as_images` is `FileSystem`. When MuPDF fails while appending a JPEG page, reading page bounds or rendering a page, I pass the error's own `code()` through, because MuPDF knows better than I do whether the file was damaged, unreadable or something else. Inside `encode_picture` things are different. A non-`CV_8UC3` matrix, a failed resolution write in `webp_with_resolution`, a caught `MuError`, the re-raised `Encode` error and the final fall-through are all encoding failures from the caller's point of view, so they all become `Encode`. The one exception is a zero-size WEBP result, which the message already explains as the 16383-pixel limit. That becomes `TooLarge`, since it is a limit the user can act on and not a broken encoder.

One edge needs a look. `with_page_rgb` throws its own `mu::MuError(0, ...)` when a page is missing and then catches it itself, so the kind reported comes from however `MuError::code()` maps the raw value 0. I should check that this lands on a sensible kind, probably `BadInput` like `fail_missing_page` elsewhere, and not on the generic bucket I am trying to leave behind.

Removing the overload breaks every other caller of the code-less `fail`. The assembler's missing-page and damaged-page paths, the page-picture renderer, and the booklet normalization checks all have to name a kind. The same goes for places that build an `EngineError` directly without a code, such as the JPEG copy writer and the per-page render failure helper. Those should forward the inner error's kind, through `e.code()` or `EngineError::code_of(e)`, so that wrapping an error in a more specific message does not erase its kind. Places that catch a generic `std::exception` can use `code_of` as well.

Tests should pin down the specific kinds. `write_images_pdf` with no entries should raise `BadInput`. `write_pages_as_images` into a nonexistent folder should raise `FileSystem`. `encode_picture` on a single-channel or non-8-bit matrix should raise `Encode`. A WEBP encode of an image wider than the limit should raise `TooLarge`. Rendering a page of a corrupt PDF should raise the kind MuPDF reports, not `Failed`. I also want one test that an encode error wrapped by the JPEG copy writer keeps its `Encode` kind.